The test driver programs built around qvUI::Application return from main without ending the shared pool of background tasks. The application's destructor is no longer going to shut the pool down. Tasks still running at exit would then outlive the objects they use, or meet the exit-time destructors. Every path out of these drivers should end the pool the way the real program does, while the application still lives.

Today this driver has three exits: the "arguments" scenario returns 0 right after printing firstUse, a second early scenario returns 0 after printing the opened URLs and window visibility, and the normal path returns qvUITest::execToEnd(application). Until now Application::Impl's destructor shut the shared AsyncTaskThreadPool down with kEndOfMainLimit, so the plain returns were fine. That shutdown is being taken out of ~Impl so the pool can end while the application's objects still live. The rule becomes that the program ends the pool in main through qvCOR::AsyncTaskThreadPool::endOfMain. A driver that just returns would then leave that pool running into static destruction.

I wrap each return in endOfMain and pass through the code it would have returned. That keeps the exit status the same and ends the pool before `application` goes out of scope. Restoring the shutdown in a destructor, or adding a guard object, would undo the ordering the change is meant to get. It also matches what the other drivers, the bench and the real main now do. The early "arguments" path needs it too, since the application is already constructed there. A test should pin down that each scenario still exits with the same code and prints the same lines. It should also check that nothing a late task does runs after the application's objects are gone.